The validator's hosted play head always reports a position, and the hosted instance is always prepared as realtime. That means it cannot check how a plug-in behaves when a host gives no position at all, as JUCE's LV2 wrapper does while stopped, or when the host is rendering an export. Both situations need to be reproducible from the checks.

Right now PlayHead::getPosition always builds a PositionInfo from the atomic position, playing flag and sample rate. HostedPlugin::prepare hard-codes setNonRealtime(false) before prepareToPlay. So every check sees a realtime host whose play head reports a position. The state check now needs an unknown host whose play head reports nothing, so it can confirm that no session is cached, and the new checkRolls probably needs to simulate an export render. I'm adding an atomic reportsPosition next to position and playing, defaulting to true. getPosition returns an empty Optional when it is false. This is a separate flag and not a reuse of `playing`, because a stopped transport still reports a position.

I'm also adding a plain nonRealtime member, false by default, that prepare passes to setNonRealtime. It has to be set before prepare, since that is when the instance learns it. The default keeps the current behaviour for existing checks. A test should run the undeclared host both ways: with positions the session must be cached, and without positions it must not be.